The C++ sources no longer follow one formatting style. Some files use two-space indents and `T *p` pointers. Others use four spaces and `T* p`. A few fuzz harness checks run past the line limit or put an if/else on single lines. Bring everything to the project's single style so diffs stay small and reviews stay on substance. No behaviour should change.

In this JSON fuzz harness, the comparison against `json.loads` puts `if (outcome.value.is_valid()) FUZZ_CHECK(...)` and its `else` branch each on one line. The second of those lines is very long. The check that `json.dumps` output matches `written` builds a `std::string_view` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and it wraps awkwardly, leaving `written` alone on a continuation line. Neither layout is what a formatter with the project's four-space, left-pointer, column-limited settings would produce. I am reflowing them to match that output. Each branch body goes on its own indented line, and the string_view constructor breaks after its first argument so the comparison stays at the end. The same treatment applies across the other sources: the URL fuzz check is rewrapped the same way, and the `arc4random` wrapper and the emulator argument parsing are reindented from two to four spaces with `T*`/`T&` binding.

I am not touching any logic. Conditions, the `continue` skips for depth limits and "Nesting too deep", and all `FUZZ_CHECK` arguments stay token-for-token identical. There is nothing new to test. The check is that every target builds unchanged and that running the formatter over the tree afterwards yields no further edits. That last part still needs a look once the configuration is settled.